After an extra prize is drawn mid-evening, the next press of the start button should roll the usual five drums again and fill the next stage of the board. The extra draw's layout must not carry over, and a restart afterwards must restore that later stage.

Today the five drum labels are put back into rollers_ and the grid is hidden (board_.DrumsBack) only in Reset. An extra prize probably sets the rollers to fewer drums, or to a grid, for its own draw, so the next ordinary Press inherits that layout. The third stage then does not roll or show on the five drums. I will move the five-drum setup into one helper that both Reset and the ordinary path of Press call. Press calls it before it sets the "rolling" caption. The programme-board path returns earlier, so it keeps its own layout. Restoring on every press costs nothing when the drums are already in place, and it is simpler than undoing the layout at the end of ExtraPrize.

The existing ExtraPrize test should go one step further. After the extra prize, with 13 on the board, a click must move to stage 3 with 18 on the board. All five drum labels must be visible, and third-prize slots 11 to 15 must no longer read 待抽奖. After a restart, the restored session must hold stage 3, 18 on the board and 60 minus 18 in the pool. The test should then draw on until the session is over.